The entry-file benchmark says it measures only the line reader and field access, so it can be compared with `wc -l` on the same file. Each line, though, it also builds the formatted account into a string, which is a formatting cost that is not field access. That makes the tool's figures look worse than the reader really is. I want the loop to touch only the fields themselves. I also want the header comment to list exactly which fields are taken, so anyone reading the numbers knows what was measured.

For every line the loop calls `veldra::RegLancamento::ler` and then takes the fields. It counts lines by situation, counts the remittance mark, counts `entraNaSoma`, checks that `lerData(r.data)` yields a date, and adds `r.centavos()` with `somaSaturada`. On top of that, each iteration clears a `std::string conta`, appends the formatted account through `acrescentaContaFormatada`, and adds its size to `bytesDeCampos`. That last step copies bytes and builds text, so it measures formatting, not access. The views by column already cover the account fields.

I am dropping the formatting call and the `conta` buffer. I am not replacing them with a cheaper formatter, because anything that produces text is outside what this tool claims to measure. The comment at the top will name what is still taken: the views by column, the status, the remittance mark, the sum flag, the date as a calendar date and the amount in centavos. `bytesDeCampos` is still printed in the summary, so I need to check where it is declared and whether anything else still adds to it. If nothing does, the "bytes" figure will print 0, and that should be understood rather than read as a bug. Splitting the `porSituacao` arguments onto separate lines is only layout.

`RegLancamento::ler` is being reworked in the record code at the same time. The old out-of-line version loses the fixed-offset path for lines of at least 122 bytes and becomes `lerCurta`. `situacao` and `nsaRemessaEmBranco` leave that source file, probably moving inline. The tool still calls `ler`, `situacao`, `nsaRemessaEmBranco` and `entraNaSoma`, so I must confirm they remain reachable from the header. A check on a sample file should show the line, situation, summed, date and total counts unchanged, with only the bytes figure possibly differing.